The NPC tests check the same movement twice. One test runs a single step to the right and counts updates. A second test builds walls, places the party and other NPCs, then takes a clear step that it stops by hand. I want one test that covers both: the timed, uninterruptible step and the blocking rules, on a single walk. The suite should get shorter without losing any checks.

The blocking test already sets up a wall on the right, the hero touching below and other obstacles. It confirms that every blocked direction leaves `moving` false, then steps left because that way is clear. Right after that it only asserts `moving` and clears it by writing `N().moving = false`. That hand reset skips the very behaviour the first test checks separately. The first test moves right, sends `DIR_DOWN` mid-step, expects `move_y` to stay 0, and after sixteen `UpdateMovement` calls expects x at 80 with `moving` false.

I'll fold the timing check into the clear step left. I'll send `DIR_DOWN` while walking and expect `move_y` to stay 0. Then I'll run sixteen updates and expect x at 48, one tile left instead of one tile right, with `moving` false. That keeps every old check and drops the hand reset, so the step finishes on its own before the test moves the NPC to 0,0 for the map-edge checks. Those checks must still start from a stopped NPC. Letting the step complete gives them that, so the later expectations should stand unchanged. The merged test gets a comment that names both behaviours, and a name that covers the sixteen updates and every kind of blocker.